Numbers written with exponents too large for a long are read by their digits alone, so "1e-99999999999999999999999" can come out infinite. The RPN calculation path should also publish its listing instead of only refreshing it, and the calculator caption should keep its exact text.

In this file, calculateForRpn ends by calling refreshListing, while the listing work it needs after a calculation is probably what publishListing does. I want that call switched, but I still need to check how the two differ and that no caller relies on the refresh-only behaviour. The caption is now built by adding a std::string to a C string. I will instead build it from the literal "Tobrisk         " and push back 'd' or 'r' for degrees_. I will add a comment that the literal is the product name plus nine blanks, so nobody trims them. The caption text must stay exactly the same, and a test should pin both the degree and the radian forms.

The change this goes with lives in readUnsigned. There, from_chars leaves exp at 0 when the exponent overflows a long, so the sign of lead alone decides between HUGE_VAL and 0. Huge negative exponents then become infinity. The fix maps out-of-range exponents to a clamped huge value that keeps their sign. The new tests cover both the positive and the negative out-of-range exponents. The TokenTable::clear bound also gets clamped.